Making 3D/2D text with ttfont accepts bad words and gives poor results. A negative point size is quietly made positive, and a word that is not a number reads as 0, for both the point size and the font detail. A font detail of 1 makes letters whose thin strokes cross their own holes, so the solid is neither closed nor simple. The note about a capped detail is hidden by the status line. A font that fails to open gives only "font initialization error", without the path or the reason. Text that is scaled after it is built has its points rounded apart. Bad sizes and details should be refused with a clear message, and coarse details raised to a sound value with a notice that stays visible. Font failures should say what is wrong with the file. Tests also need a way to build text exactly as the command does.

Right now ReadTextRequest takes the point size as std::fabs(numbers[3]). So "-12" becomes 12, and a word that is not a number, or "0", gives a size of 0 that goes on to size_and_scale. The detail is numbers[7] as given. Anything above kLargestDetail is capped, with a printf and a display_message. Anything at or below 0 falls back to a bezierStep of 0.2. A detail between 0 and 2, such as 1, passes straight through. With one piece per curve each curve is only its chord, and on thin strokes the chords of the two sides cross. An "O" then has its hole cutting through its rim.

I want a word that must be a number above 0, which is what the point size and the detail need. I'll check that with strtod and its end pointer, allowing only trailing blanks and requiring a value above 0. Words that are not finite are already refused by the earlier loop over the numbers, so this check only adds "not a positive number". Details above the cap are still capped. Details below a new floor of 2 are raised to 2, because two pieces per curve keep the sides of a stroke apart. Each case builds one note line. The argument is printed with %.40s so the note fits its 256-byte buffer. After clamping, the detail is always positive, so bezierStep can be 1/detail with no fallback.

The note still goes to standard output at once. For the status line it is kept in a new note field on FTTextRequest and shown with display_message only after vorl_select_object and redraw_and_show_status. Otherwise the status of the new selection probably writes over it, which is why the current capped-detail message is never seen. ReadTextRequest no longer calls display_message itself, so the header comment that describes the function needs rewording.

For font errors I'll work out a readable reason. If stat fails, I report strerror(errno). A folder is reported as a folder. If fopen in "rb" fails, I report strerror again, which covers missing read permission. Only after those checks do I map FreeType's unknown format, invalid format and out-of-memory errors to words, with the raw error number as the fallback. errno has to be read right after the call that failed, which holds because each strerror comes straight after its stat or fopen. The message includes the font path.

The font setup moves out of ttfont_create_text into BuildText(request, problem). It returns the group without adding it to the world, or null with problem filled in when the font cannot be read or set at the size. The command then refuses with that problem, or adds the object as before. The object_scale call after VorlExtract goes away, and with it the object_transform include. Scaling a finished object rounds its points apart. Instead the scale is handed to the font through a new FTFont::Scale before rendering, so the glyphs are built at their final scale on the outline grid. Scale and the grid handling belong with FTFont. FTTextRequest also needs its note member, and the header needs the BuildText declaration.

A test should call ReadTextRequest and then BuildText with the command's own words. It should sample faces, letters, point sizes up to the largest FreeType takes, and details from 1 to 100, placing each letter after varying runs of other letters. It should check that each letter is present, that extruded text is closed, and that nothing crosses itself. Detail 1 must come out sound after being raised to 2. It is also worth checking that sizes and details of 0, negative, or non-numeric are refused, and that a folder or a missing path gives the specific message.